Each time the capture side posts fresh meter levels to the period queue, it wakes the consumer even though no event has arrived. The meter only needs the levels when it draws. Posting levels should leave the consumer asleep, while the levels still gather into one window until they are read.

Today `queue_set_levels` does more than store the latest levels. It also signals the queue's work handle, so a waiting consumer wakes, and `wait_for_event` then hands back no value. That is the current test's expectation: two level updates, then a wakeup with no event. Those wakeups have nothing in the ring to process. The capture side sets levels often, probably every period, so the consumer is woken about that often for nothing. I would rather the consumer look at the levels when it draws the meter. I am keeping levels and stalls as latest values beside the events, not turning levels into ring events, because the ring should carry only real periods.

So `queue_set_levels` must stop signalling `queue.work`. The test should check directly that the work handle is not readable after setting levels, not go through `wait_for_event`. It should also keep pinning that two untaken sets merge into one window: the larger peak, and the frames and kept share added up. The consumer then needs its own timing for meter draws, probably a timeout on its wait. Any code that relied on a wakeup for levels needs a look.